Under 5 % loss, a stream between two routers can end up on the relay or on a worse path. A single lost connectivity check is enough to make that choice permanent. We want a better pair that starts working later to take over. The loss test should also report the path a stream ended on, not only the one it started with.

In this test file, the 5 % loss case prints r.kind, r.pathMs and the echo counts, and then expects "punched". Today r.kind is the first end's kind at the moment it became ready. With regular nomination that kind is final, and libnice keeps the first pair for good. I'm switching the path to aggressive nomination so that a better pair can replace the first one. Once that happens, the kind at ready time and the kind at the end of the stream can differ. The probe pair will refresh kind and otherKind from the last "kind " lines after the stream, and it will keep the original value as readyKind. The test's printf should show both, so a run makes it clear whether the path started relayed and was later upgraded.

The assertions stay as they are. EXPECT_EQ on r.kind now checks the final path, which is what matters for a game. readyKind is only printed, because with loss the first working pair can legitimately be a poorer one. Nothing else in this test needs to change.